When saving the ROM to a file that cannot be created fails, the user sees only a terse "Could not open file" in Program Status. That line does not say which path failed or what to do. The cause and its remedy, with the full path, should appear in Program Status ahead of the save's own line, so the user can fix the problem.

Today the SaveRom FileThatCannotBeCreated test expects exactly one status line, "Could not open file", selected at index 0. With the box's note (cause and remedy) now written to "Program Status" before the save's own line, that count no longer holds. The wording may also wrap over several lines when the path is long, as WrappedListLines does for the load case. So I collect every line except the last, join them with spaces, and look for "Could not create " followed by platform::CurrentDirectory() and "/no/such/dir/rom.bin". Joining rather than matching exact lines keeps the test independent of where the wrap falls. I need os/Files.h for CurrentDirectory.

The test should pin down four things. There are at least two lines. The last one is still "Could not open file". The full path appears whole in the cause. The selection moves to the last line, not index 0. The box checks on caption, owner and type stay as they are. The SaveTargets helper gets the same treatment: it reads the last line instead of requiring a count of one.